The agent caches reply-queue handles with no upper bound. A connection may hold only as many handles as the queue manager's MAXHANDS allows. Once enough distinct clients have been answered, MQOPEN fails with 2017, replies are lost, and the agent's own opens can fail too. Two more problems exist. A ReplyToQ that names a model queue creates a new dynamic queue on every open. A ReplyToQ that resolves to one of the agent's own queues makes answers loop back into the agent. The cache should stay within MAXHANDS, these queues should be refused, and callers should be told why a queue was not used.

Today `GetReplyQHandle` first looks up the queue and queue manager names in `HobjCache`. If they are not there, it opens the queue through `OpenReplyQueue`, which returns a handle or `MQHO_UNUSABLE_HOBJ`. It then pushes a new entry onto the head of the list. The only thing that ever shrinks the list is `ExpireReplyQHandles`, which removes entries idle longer than `hobjttl`, and `DropReplyQHandle`. A burst of distinct clients inside one ttl window therefore keeps adding handles until the connection reaches MAXHANDS. From then on every new open fails with `MQRC_HANDLE_NOT_AVAILABLE`, and the CSAG104E failure is the only trace. The open also checks nothing about what it actually opened, so a model queue or an alias to the agent's own queues is accepted silently.

I want the cache to keep a count, `HobjCacheCount`, under `HobjCacheLock`, and to cap it at `MaxCachedReplyQueues()`. That cap is `QueueManagerFacts.MaxHandles` less a reserve for the agent's own handles, and it never falls below one. When an insert would go past the cap, the least recently used entry is unlinked under the lock and closed outside it, because the lock must never be held during an MQI call. Lowering `hobjttl` would not do the same job, since a burst still overruns the limit. Failing the open would simply drop the reply. There is also a second guard in `OpenReplyQueue`: if MQOPEN itself returns 2017, perhaps because the agent uses handles of its own, it evicts one entry and tries once more. It stops early if there is nothing to evict. Closing and freeing now have one shared helper, `CloseEntry`, and unlinking has one shared helper, `Unlink`, which adjusts the count. The expiry loop still unlinks entries by hand, so it needs its own decrement. When consumption is no longer running, that loop must still free the entry without closing it.

Eviction is only sound because `GetReplyQHandle` runs either on the callback thread or on the main thread while consumption is suspended, never on both at once. An entry evicted to make room therefore belongs to no delivery in progress. An entry just found by a lookup has a fresh `LastUsed`, so it is not the one chosen. When several entries share the same `LastUsed`, the list is newest first, so using `<=` during the scan picks the one opened earliest. If the cache is empty, the new entry is inserted even when the cap would refuse it.

For refusal, the open uses MQOD version 3 so that the resolved names come back. An alias keeps its own object name and resolves to its base queue. Only a model open returns a different `ObjectName`, so a changed name means a dynamic queue was made. That queue is closed with `MQCO_DELETE_PURGE`. The resolved names are then checked against `actualreplyq`, the input queue and the command queue on the agent's own queue manager. Such a queue is closed normally, and CSAG305E is logged in either case.

Callers need to know why a queue was refused, so `GetReplyQHandle` gains an out-parameter of type `ReplyQueueRefusal` and an out-parameter for the reason code. Both may be null. The header needs the enum, `kAgentOwnHandles` and the new count. The delivery code has to pass these through, and it probably now defers messages by reason. That file no longer needs to be included here. Where `FormatQName` is now defined still needs a look, and so does whatever fills `QueueManagerFacts.MaxHandles`. `ClearReplyQCacheForTesting` must reset the count.

Tests should pin down several things. The cache should never hold more than the cap. The oldest entry should be the one closed, with ties going to the earliest opened. A 2017 from MQOPEN should lead to exactly one eviction and one retry. A model ReplyToQ should be refused and its dynamic queue deleted. An alias to the agent's reply, input or command queue should be refused with the matching refusal kind and reason.